When a refresh runs in a session with no desktop to show the wallpaper (no DISPLAY, no XDG_CURRENT_DESKTOP, no GSettings backend), the wallpaper setting is kept but nobody learns that nothing was shown. The refresh should still keep the settings and not throw, but it should report once, in the program's log, that no desktop was found.

Today RunningDesktop::HandOver always tries the X11 root and then GNOME, and rethrows the first Error. PosixRefresh passes that on as a DesktopError, so a desktop that cannot be reached either blocks the refresh or gives the caller nothing useful. The existing test only checks that the wallpaper path stays in LastRequest and that nothing is thrown. I am changing the desktop side so that Show picks the desktops of the session from the environment. When it finds none, it returns a single line that starts with "Kein Desktop gefunden", and when one refuses, it returns one line per failed desktop instead of throwing. PosixRefresh takes a Report callback, calls it once for each line, and keeps the lines in LastFailures, so the window is never blocked.

The test with DISPLAY, XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND all unset should pin down several things. The refresh must not throw. LastRequest must still carry the wallpaper. Exactly one line must be reported. That line must match LastFailures and begin with the "Kein Desktop gefunden" wording. The test's name also changes, because the refresh no longer stays silent.